When a new crusade is created over the leftover files of one whose data file is gone, it takes over that crusade's church member list and zip code table. If the new crusade is then closed before any record is added, those inherited lists should stay in the folder unchanged. The question asked at creation should say this plainly, so the user knows their lists are not at risk.

Creating a crusade over the leftovers of "spring" already gives it new settings. Its member list and zip table come from spring.mem and spring.zps as they stand, and the existing test checks that. What nobody checks is what closing does. A crusade closed before its first record is tidied away. If that tidy-up treats every file with the crusade's name as its own, it would also delete the member list and zip table the user had before, and those were never its to remove. The creation question also says nothing about this, so the user cannot judge the risk when answering. I want the question to say that the member list and zip table "stay as they are and become the new crusade's" and "stay here" if it is closed before its first record. Closing should then remove only the files the create step made.

I keep the fix narrow. Keeping every file on close would leave a stale data and settings file behind. Deleting them all would lose the user's lists. In the test I read the bytes of spring.mem and spring.zps before creating. I check the text of the second dialog shown. After CloseCrusade succeeds, the data folder should hold exactly those two files, with their bytes unchanged. That pins down both the wording and the fact that close touches nothing it did not make.